The console's end-to-end tests cover a broker that goes away, freezes or refuses the login, but not one that floods the console with data a publisher never asks for. Today only the publisher's own unit test uses a misbehaving local broker and checks memory growth, and both tools sit privately in that one test file. I want the console tests to cover a hostile broker too: the generator poll must keep its pace, the console must keep reconnecting and report it only once, and memory must stay bounded. Both suites should use the same misbehaving broker and the same memory measure and limit.

The publisher test file currently owns its whole hostile-broker setup inside an anonymous namespace. Resident() reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). RemainingLength encodes the MQTT variable-length size. CFakeBroker listens on 127.0.0.1, answers any CONNECT with an accepted CONNACK, and then, depending on its Behaviour, sends a flood of 60 KB QoS 2 PUBLISH packets, one QoS 1 or QoS 0 packet, or a single 200 MB PUBLISH. It writes only while bytesToWrite stays under 256 KB. In brokers(), a 20 ms timer samples the peak resident size, and the test requires the growth to stay under 64 MB.

The console tests need exactly this broker and this measurement for a new hostileBroker case. They cannot reach any of it because it is file-local. Copying it would give two fake brokers and two memory bounds that drift apart, so I am moving it into the shared broker rig, which already offers a real mosquitto, a recording subscriber and FreePort. The class declaration goes in the rig header. That header then needs QObject and QTcpServer, and the source file needs QTcpSocket and <memory>. RemainingLength, kFloodPackets and kHugeSize stay private to the rig's source file. The publisher test drops its QFile, QTcpServer, QTcpSocket and unistd.h includes and calls the shared names instead.

I am also changing how resident memory is read. The shared ResidentBytes parses the VmRSS line of /proc/self/status, which reports kilobytes, so it needs no page-size call or unistd.h. It returns 0 when the file cannot be opened or the line is missing. That zero is a trap: with before equal to 0, the peak-minus-before check says nothing useful. The new console test therefore asserts before > 0 first. The parse trims what follows "VmRSS:" and then splits off the first token, so varying whitespace does not matter. The 64 MB figure becomes a named constant in the header, kHostileBrokerMemoryBound, with a note explaining the choice. An unbounded client would grow by gigabytes within seconds, and ordinary noise stays far below the limit. The publisher test uses the same constant, so its threshold keeps the same value.

On the fake broker itself, the sent counter is incremented by 65536 per step, even though a flood packet is 60 KB plus header. I am documenting it as counted in 64 KB steps rather than pretending it is exact. Tests only need it to be greater than zero to know the flood has begun.

The console test should run the real console against the simulated generator, with a publisher pointed at the fake broker, for two rows: the QoS 2 flood and the huge packet. First it waits for the first fault read. Then it starts the publisher and waits until the broker has sent something. Over three seconds of flood it should see at least five fault reads and the view's timer still running. It should then see at least three connections to the fake broker, which shows reconnection keeps happening.

The test should also pin the status messages that mention telemetry. They must be exactly "connected to" the endpoint, followed by the row's single complaint. That complaint is either "sent a message although Ondrel subscribes to nothing" or "sent more than a broker answers a publisher with", each ending in "reconnecting", and it must not repeat on later reconnections. The final check is that the sampled peak stays within kHostileBrokerMemoryBound. The existing publisher test should behave as before apart from the renamed helpers.